Closing the program saves its settings (MIDI ports, window position, firmware file) one key at a time. A crash partway through leaves a mix of old and new values, and two copies closing together can interleave, so one copy's X can sit beside another's Y. Under Wayland the saved window position is overwritten with a meaningless value, because Wayland does not report where the window is. An interrupted save can also leave temporary files beside the settings file. All of the closing settings should land together or not at all. Wayland should keep the old position, and stale temporary files should be cleaned up.

Today FormClose builds a SettingsFile and calls writeString, writeInteger and deleteKey for each key in turn. Each call opens the profile, rewrites it through a temporary file and lets go. Every single write is whole, but the set of them is not. A crash between the START_POS X and Y writes leaves a half-updated position. A second instance closing at the same moment can slip its own writes between ours. The position also comes from pos(). Under Wayland that reports the decoration's margins, not a screen location, so every close replaces a good saved place with junk.

I considered wrapping the existing calls in some outer lock. The profile layer locks per call, though, so that gets awkward. The cleaner fix is to collect the closing values into a list of SettingsFile::Entry and hand them to writeAll, which passes them down as one WritePrivateProfileEdits. Others then see the file either before or after all of it. A missing value means delete, so the FIRMWARE/FILE branch becomes one entry whose value is std::nullopt when uploadMode is 0. That keeps the old deleteKey behaviour inside the same change.

For Wayland I add a static positionKnown(). It returns false when QGuiApplication::platformName() starts with "wayland", which also covers variants like "wayland-egl". In that case I simply leave both START_POS entries out, so the file keeps whatever it had. Writing zeros would only move the window somewhere arbitrary on the next X11 start. Note that writeAll still throws SettingsError if any value was refused, even though the other values are written. The existing catch with its message box therefore stays. readSettings gains a call to removeProfileLeftovers on iniPath_ before reading, so temporary files from a save that a crash cut short do not pile up. That helper only touches this user's files older than a minute, so another copy's in-flight save is not disturbed.

Tests should pin down several things. After close, all the keys are present together. With uploadMode 0 the FIRMWARE key is gone. Under a Wayland platform name the existing START_POS values are untouched. A refused value still raises the error. For leftovers, old temporary files are removed while recent ones survive.